Search speed is limited by the pattern lookups that run each time a stone is placed or taken back. Every query for a line's shape, or for the combined class of a square, goes through an out-of-line call into lazily built tables, and the combined lookup rebuilds its index from four separate shapes every time. This bookkeeping runs for every neighbour of every move, so it costs the engine nodes per second. Please make these lookups cheap enough to inline, keeping every shape, threat class, ordering value and evaluation weight exactly as they are now.

Right now this file builds two tables behind accessor functions. ShapeTable fills a ternary array of shapes indexed by neighbour digits. It then maps every 16-bit key for both sides onto that array, storing the result in byKey_. CombineTable goes through all kShapes^4 combinations of four line shapes and works out a SquareInfo for each: threat class, ordering value and eval weight. Both tables sit in function-local statics reached through Shapes() and Combined(). LineShape and Combine are defined only in this file, so each caller pays for a real call plus a static-initialisation guard. Combine also multiplies out the index from a four-byte array on every call.

The cost comes from how often these functions run. SetCode touches up to eight neighbours in each of four directions, and for each of them it recomputes two line shapes and refreshes both sides' combined info. Much of that work is the call and the guard, not the table read. My fix is to move the per-key shapes and the combined infos into one structure that the header declares, with a single namespace-scope const object defined here. LineShape and Combine then become one-line inline reads in the header. Combine will take a ready-made shape-set number instead of four shapes. The header gets per-direction factors kShapes^d so the board can keep that number and shift it by delta times the factor when one line changes.

The ternary table is only needed while the byKey arrays are being filled. I will keep ShapeTable as a local helper, build it as a local inside the new constructor, and drop its byKey_ member and Get. All it exposes now is an index operator over the ternary shapes. The combine loop moves into the same constructor unchanged. One alternative is to keep the function-local statics and just inline the accessors, but that still leaves a guard check on every lookup. Building the tables at compile time would mean constexpr loops over 2×65536 keys, which is probably heavy for the compiler. A plain global built once at start-up is the simplest option.

The digit order of the index changes, and I have to be sure that is harmless. The old Combine put shapes[0] in the most significant place. The builder loop, both before and after, decodes with d = 0 as the least significant digit. Under the new scheme, line d gets factor kShapes^d, so encoder and decoder agree. Even if they did not, the builder only sums weights and counts shapes, so every permutation of the same four shapes gives the same SquareInfo. Static initialisation order is the other edge case. kPatterns is filled by a dynamic constructor, so any namespace-scope object in another file that builds a Board or calls LineShape during start-up would read zeros. I still need to check that nothing like that exists.

The board and the searcher change alongside this. Board stops storing four shapes per square per side and stores one shape-set number per side instead. Only empty squares are updated and counted. ShapeOf now reads the shape straight from the key. Refresh becomes SetInfo, and the board includes <algorithm>. The searcher generates moves into fixed arrays with a partial sort and reuses a thread-local transposition table. Those parts are separate speedups that ship together with this one.

Tests should check that LineShape returns the same value as before for every key and both sides. They should also check that Combine, given a shape set built from four shapes with the new factors, returns the SquareInfo the old version taking an array of four shapes gave. For the board, after long random sequences of Place and Undo, the per-threat counts, evalSum and each empty square's threat and value should match a Board built fresh from the same cells.